The boss 29 model in the demo level is today the hero's figure with its faces switched to the soldiers' texture. It shares his body shape and even the soldiers' skin. The boss should keep the hero's skeleton, animations and the throw-frame lengths for animations 20 and 21. It should have a body of its own, drawn in the texture that its appearance uses, so it reads as a distinct armed boss.

Right now AddBoss29Models calls BuildHeroModels with kSoldierTextureId, the demo figure animations and the two throw-frame overrides. It takes the first entry's bytes, which is model 0, the hero's figure, and skins it in the soldiers' texture. So the boss has the hero's body and the soldiers' look. BuildHeroModels returns finished bytes, so I cannot change the body before it is written. HeroFigure now hands back the CharacterModelSpec instead. I can keep its markers, animations, swings and frame counts, replace spec.body with ArmedBossBody(), and write the model with WriteCharacterModel. That is the same pattern the soldier models now use with SoldierBody().

I use kArmedBossLookTexture rather than the soldiers' texture, so the body matches the appearance the boss draws. The throw lengths only apply when the animation id is inside frameCounts, so kDemoFigureAnimations probably has to stay above 21. The second and thrown weapon models stay as they are. A test should check that model kBoss29ModelId carries the armed-boss body boxes and texture, and that animations 20 and 21 still have kBoss29ThrowFrames key frames.